The program-list configuration windows work on the whole public component. They walk its groups and applications through its index-based members, repeat their own "does this entry exist" checks, and get failures as raised errors. The component, the windows and the command-line host each answer "is there an application named X in group Y" in their own way. I want one definition of that answer, and I want the windows to see only the catalogue facts they need, with failures as values. Values stored in a Latin-1 list should no longer pass through a separate native-text translation in the component.

Today ExternalApps::Private holds the catalogue, the launch list and the placeholder table, plus late-bound wrappers (get, let, method) that reach the public members. Entry lookup is findEntry, which returns std::optional<Slot> and loses the reason when nothing matches. The edit window does not use it. It takes an ExternalApps pointer and rebuilds the answer itself: hasGroup walks GroupCount and GroupName, and hasEntry walks AppCount and ApplicationName. So there are at least two definitions of "this entry exists", plus whatever the command-line host does. Every call the window makes goes through the public API, so its failures surface as raised errors it has to catch.

My plan is to make Private implement the window-facing interface itself. Private then becomes a final subclass of LaunchEntries, and the window holds a LaunchEntries pointer instead of a QPointer<ExternalApps>. I could write a separate adapter class that wraps ExternalApps, but it would need the same catalogue and launch-list state that Private already owns. It would also either call back through the public members or need friend access. Putting the overrides on Private keeps one owner for the state. groups() and entry() read the catalogue directly. placeholderList() copies search and replace pairs from the placeholder table. add, edit and remove turn the component's raising members into Results through attempt, so the public component keeps its error behaviour.

findEntry becomes find, returning Result<Slot>. On a miss it gives a ComponentError with IndexOutOfRange and a message that names both the application and the group. That single function answers "does this entry exist" for the component, the windows and the command-line host. entry() builds on it and passes the error through unchanged. maxGroups and maxApps already read the catalogue, so they only need to become overrides. setMaxGroups and setMaxApps stay late-bound.

The Latin-1 handling goes too. storable currently converts a value to Latin-1 bytes when the list is Latin-1, and native() converts the other way. Once the windows read values straight from the catalogue, the catalogue has to hold ordinary text. So storable will keep its refusal check (InvalidArgument when the list could not give the value back the same) and return the value as it is, and native() goes away. I still need to check every caller of native(), and whether the launch list now does the byte conversion on load and save. If it does not, Latin-1 files would read back wrong.

Alongside this, the QML side gets an iconUrl late-bound wrapper that turns the icon into a PNG data URL. ShowFor has to refuse with InvalidArgument when there is only a QGuiApplication, because widgets need a QApplication. The window's apps pointer stops being a QPointer, so its owner must unload the window before releasing the component. That ordering needs checking in the destructor and detach paths.

Tests should check that entry() on a missing group, and on a missing application in an existing group, both give IndexOutOfRange with the quoted names. groups() should match GroupName and ApplicationName order. add, edit and remove should return the same errors that AddApp, EditApp and RemoveApp raise. A value with non-Latin-1 characters should still be refused for a Latin-1 list. An accepted Latin-1 value should round-trip through save and reload unchanged.